The installer's flow screens (the directory fields plus "back" and "install" buttons) have no way to run on a front end that doesn't draw such a screen itself, e.g. the silent mode. Every front end needs to be able to get through these screens: show the fields, let the user type or choose each directory, install, go back, or leave with Esc, so that the flows keep working outside the full GUI.

Dialogs already offers the building blocks: ALARM for a question with buttons, QMX_EDTSTR for text entry, and LICZNIK for progress. The front ends get a virtual run_flow_screen that returns false by default. The console and script front ends override it with their own loops and return true, so Dialogs only has to fall back when it gets false. In that case I build the screen as an ALARM. The text holds each field's label and current value in brackets. The buttons are install first, then a "Wpisz katalog N" and "Wybierz katalog N" pair per field, and back last. The pairing makes the index arithmetic simple: even b above 1 is a typed field b/2, and odd b is the chooser for b/2.

I reuse the dialogs instead of writing a new widget, so any front end that implements ALARM and QMX_EDTSTR works unchanged. Edge cases: ALARM returning 0 (Esc or time-out) closes the screen. An empty typed string leaves the field as it was but still moves focus there. A test should drive each button index and check the right session call and the loop ending once the session is finished.